The status-notifier login test runs the agent's install step with known options only. Nothing checks that the agent refuses a value it does not know for --start-at-login. An install script that passes a wrong value could then go unnoticed. The test should pin down that such a value is refused with exit code 2 before the real registration goes on.

The StatusNotifier login test copies the agent into the session's home. It runs it with "--register" the way scripts/install does, then reads the autostart entry back through gio and launches it. Only the happy path of that install step is covered. A value for "--start-at-login" that the agent does not recognise, such as "maybe", is never tried at this level, so a lenient parser would silently accept a typo from an installer. I add one check through the same runToEnd call and environment that the run helper uses. It expects exit status 2 for "--start-at-login maybe", probably the agent's usage-error code, and it sits just before the register step.

I leave it as EXPECT_EQ rather than ASSERT. If it fails, the login scenario after it is still worth running. I widen the comment so the refusal reads as part of what install relies on. The refused run should leave no autostart entry behind, and the later steps probably already show that, because they work from the entry that "--register" writes.